Every cell the application reads from a record set is copied in full, even when the caller only inspects it or assigns it into a variable it already has. Opening a record set also copies a connection string that is already text. On pages that read many columns per row, these copies add avoidable allocations. Reading a field should be able to skip the intermediate copy. Missing-column (3265) and no-current-row (3021) errors must stay the same.

Today RecordSet::Field walks rows_.columns comparing each name with EqualsIgnoreCase. It returns the matching cell by value, so callers like ReadField, ColumnInt32 and CopyColumns each get a fresh Value, and ReadField then moves it into its output. That discards whatever text buffer the output already held. Open calls connection.ToText() unconditionally, which copies a text connection into a new string before RunStatement sees it.

I'll add FieldRef, which returns a const pointer to the cell and fails with the same two errors and texts. Field becomes a thin copy on top of it, so existing callers keep working. The lookup moves to rows_.columns.Find with ColumnNames::kNone, which the row set's column type now offers. Its case-insensitive matching probably needs a look to be sure it still ignores case. The missing-column check now comes before the Eof check. That matches the old order, because the old loop only looked at Eof after a name matched.

The pointer is valid only until the set moves, closes or reopens, and the header comment has to say so. In Open, a text connection is read in place through text(), and anything else still goes through ToText. Its error is returned as before. Tests should pin that Field and FieldRef give the same cell, that 3265 wins on an empty set with an unknown column, and that a non-text connection still converts.